The command-line arguments keep the naming options (--format, --tz, --assume-tz, --skip-unset-dates, --set-mtime, --date-from-name, --date-from-mtime, --unique, --replace, --no-companions) as loose fields. The naming request is then built from them by hand, field by field. Each new naming option therefore has to be added in two places, and a missed copy fails silently. --no-companions is also kept as an inverted flag that has to be flipped during that copy. The parsed naming options should be one request that is passed straight to the run, with the same behaviour and the same diagnostics.

Today TCliArguments holds ten separate fields for how names are made: Format, Tz, AssumeTz, SkipUnsetDates, SetMtime, DateFromName, DateFromMtime, Unique, Replace and NoCompanions. The option table in the parser writes straight into these. Elsewhere, NamingRequestOf copies each one into a TNamingRequest before RunOptionsOf sees it, and it negates NoCompanions into Companions along the way. This copy is the part that goes wrong as options grow. Any naming option added to TNamingRequest needs a field here, an option entry, and a line in that copy. Forgetting the copy line still compiles and simply drops the option.

My plan is to have TCliArguments hold a TNamingRequest member called Naming and let the option lambdas write into it directly. Then RunOptionsFrom can pass arguments.Naming to RunOptionsOf and NamingRequestOf can go. The other route would be to keep the flat fields and write some check that the copy is complete. That leaves the duplication in place. Embedding the request is simpler, and the CLI header only gains an include of workflow/NamingRequest.h. The rest of TCliArguments is not about naming: DryRun, Recursive, Explain, LookupPath, ListRuns, RunId and Folder. These stay where they are.

The one field that changes meaning is --no-companions. Its lambda now sets a.Naming.Companions = false instead of setting NoCompanions to true. For this to keep the old behaviour, TNamingRequest's default for Companions has to be true. NamingRequestOf used to produce true when the flag was absent, through !NoCompanions. I still need to confirm the default in the TNamingRequest declaration. If it defaults to false, companions would quietly stop moving on every run. The string fields Format, Tz and AssumeTz keep going through NeedsValue, now aimed at the Naming members. Their "empty means unset" meaning depends on TNamingRequest treating empty strings the same way, which it probably does because the old code copied them across unchanged.

Other places that read the old field names have to change too. TakeOperands checks Unique and Replace together for Copy and returns "--unique and --replace exclude each other". That check now reads result.Naming.Unique and result.Naming.Replace. ProblemText quotes the format pattern in its diagnostic, so it must read arguments.Naming.Format. After that I should search the project for any remaining use of the removed fields, in tests or other commands, and switch them over. The compiler will flag most of these because the fields no longer exist.

The option table is constexpr and made of lambdas, so writing through a nested member changes nothing about how it is built. The help strings stay exactly the same. Users see no difference in option names, values, or the mutual-exclusion message.

Tests should cover four things. First, each naming option lands in the matching Naming field after parsing. Second, when --no-companions is not given, Naming.Companions is true, and giving it makes it false. Third, copy with both --unique and --replace still fails with the same message. Fourth, a bad --format pattern still yields a diagnostic that starts with "--format '" followed by the pattern as written. A run-level test that checks companions still move by default would be worth having, because that is the one place where the default now comes from a different source.